The screens can talk only to SQLite or to SQL Server over ODBC. Sites that run PostgreSQL cannot point the program at their server at all. The program should be able to use a PostgreSQL primary and secondary server, configured under [database] with pg_database, pg_user, pg_sslmode and an optional pg_password_file. The screens should behave there as they do elsewhere: the same column headings, the same plain error messages, and the same protection against two desks writing the same record at once. A missing Qt driver should be reported plainly rather than failing obscurely.

Today `openOn` handles only two backends. A boolean `sqlite` picks QSQLITE or QODBC, one branch sets a file path, and the other builds an ODBC connection string. `m_rowsChangedSql` is set from the same boolean. In `run`, values are bound natively only for `Backend::SqlServer`. `errorText` returns the server's text trimmed, and the statement recorder skips texts with `isSqliteOnlyText`. With PostgreSQL added to the `Backend` enum, every one of these two-way choices is wrong or incomplete. The cause is that the code assumes "not SQLite" means ODBC.

I am replacing the ternary with a switch over the backend and moving each setup into its own helper: `setUpSqlite`, `setUpOdbc` and `setUpPostgreSql`. Nesting a third case into the existing if/else would bury the per-backend rules. The ODBC and PostgreSQL helpers share the "missing primary_server/secondary_server" message, so that text goes into one function. The PostgreSQL setup splits the configured server with `serverAddress` into host and optional port. It uses the primary or secondary database name, sets the user and password, and passes libpq options: a connect timeout of 15, an application name, and the configured sslmode. Before adding the connection I check `QSqlDatabase::isDriverAvailable` and name the Debian package to install. Otherwise a missing plugin shows up later as an unhelpful open failure. `m_rowsChangedSql` stays a SQL Server concern only.

PostgreSQL's error text differs in shape: "ERROR:  message" followed by CONTEXT lines. I strip a leading ERROR, FATAL or PANIC and keep only the first line, and I cut lines only when a severity was actually removed. That way multi-line messages from other servers are left as they were. The result is then trimmed as before.

For statements, the shared SQL uses square-bracket identifiers, which PostgreSQL rejects. So `run` passes PostgreSQL text through `postgreSqlText` before `separatePlaceholders`. Binding becomes native for everything except SQLite. Because PostgreSQL folds unquoted names to lowercase, the grid headings would probably come back lowercased. In `bindGrid` I map them back with `schema::spelledAsDefined`, so the screens see the same names as on the other servers. The recorder now skips any other-dialect text, and the renamed `isOtherDialectText` also covers the PostgreSQL variants, so the SQL Server grammar check sees only SQL Server texts.

The subtle part is locking. SQLite's BEGIN IMMEDIATE holds the whole database, and SQL Server's duplicate check uses UPDLOCK/HOLDLOCK. PostgreSQL's FOR UPDATE locks only rows that exist, so another desk can still insert the row a check-then-write transaction is looking for. I considered SERIALIZABLE isolation, but that would surface serialization failures the screens don't know how to retry. Instead, when `begin(true)` runs on PostgreSQL, I take `pg_advisory_xact_lock` with one fixed key right after the transaction starts. It is released at commit or rollback and serialises exactly the transactions that asked for a write lock.

Tests should pin down several things. `serverMessage` should strip "ERROR:  x\nCONTEXT: ..." to "x" and leave unprefixed multi-line text intact. A backend whose driver is absent should produce the "not installed" message with the package name. A write-locked transaction should make a second write-locked transaction on another connection wait. Grid headings from a PostgreSQL query should keep their defined spelling. Recording with PostgreSQL texts should write none of them. The configuration reader, the dialect texts and identity resync live elsewhere and need their own checks.